After a recorded failure, there is no way to write a crash dump of the still-running process on demand; a dump exists only if a fatal signal writes one. So an unhandled error cannot attach a dump to a mailed report. Tests also leak recorded exceptions between cases.

The header exposes LastException and LastDumpPath, but the only dump writer is WriteDump, which the signal path calls. It returns nothing, so a caller cannot tell whether open or close failed. I want a public entry that writes a dump now, using this thread's stack and the last recorded code and address. It should return the path, or empty when no dump folder is set or the write fails. To support that, WriteDump should report success: false when open fails, and the result of close otherwise. Because the folder may not exist yet outside the signal path, I create it first. I pass signal 0 and a null siginfo and context, which probably needs a look in the register and signal writers to be sure they cope with nulls.

The other need is a call that clears the recorded exception, so that test cleanup starts fresh. Otherwise IsRecentException state from one case would leak into the next. Tests should pin down three things: a message box files a report only after a recorded failure, an unhandled error with no failure saves code "0U", and an unhandled error after a failure mails the dump.